QtPlatform::writeFile opens a raw POSIX descriptor and has to close it by hand on every way out. The write-error path and the final close each do this separately. Any new early exit, or an exception thrown between open and close, would leak the descriptor without anyone noticing. I want writeFile to release its descriptor on every path, including ones added later. It must still report the errno of a failed final close to the caller, because a failed close can mean the data never reached the disk. Behaviour on success and on the existing errors should stay the same.

Right now writeFile calls ::open and keeps the result in a plain int. Then it loops on ::write, retrying on EINTR. On any other write failure it saves errno, calls ::close, and throws PlatformError::fromErrno with the saved value. If the data is written it calls ::close again and throws if that fails. So cleanup is repeated in each branch and depends on the code staying in order. Any new throw or return between open and the end of the function would leak the fd.

I'll put a small scoped owner in an anonymous namespace at the top of the file. Its destructor closes the descriptor if it is still valid, and it can't be copied, so the fd can't be closed twice. A destructor alone is not enough, though. It can't report a close failure, and writeFile has to raise one. So the owner also gets an explicit close() that sets the stored fd to -1 first, then calls ::close and returns 0 or errno. Setting it to -1 first means the destructor never retries a close that already failed, which is correct because retrying close on POSIX can hit a descriptor number that has been reused. I considered putting cleanup in a catch-and-rethrow block, but that still leaves a manual step for each exit path.

Edge cases: a failed open produces an owner holding a negative fd, so isOpen() is false and the destructor does nothing. In the write-error path errno is still saved before the throw, and the close now happens during unwinding after that. It would be worth checking whether other functions here manage descriptors the same way. Tests should cover writing to a path that can't be opened, getting the bytes back intact after a successful write, and a forced write failure, such as a full device where one is available, that throws the write's errno and leaves no fd open.